Undo history memory blows up on large libraries. Today, a step keeps the one block of bytes and descriptions that lies between the first and last difference. A change to two entries far apart, or dragging one entry from the top of a 100,000-entry library to the bottom, therefore stores nearly the whole library. Only a few such steps fit in the memory budget, so older undo steps get dropped quickly. A step should cost roughly what it actually changed. That covers small edits at distant places and moves, drops, clones and deletes of entries. Undo and redo must still restore exactly the states before and after.

Right now a Step in ChangeHistory holds a single changed region. For the bytes that is one bytePos with beforeSize and afterSize, plus either the before and after bytes or, when the sizes match, an xor of them with unchanged runs skipped. For the descriptions it is one descPos with descBefore and descAfter. Diff finds the common beginning and the common end and keeps everything in between. That works for a single edit or for one field changed in every entry. But when two entries are touched at positions 3 and 99,000, the middle spans almost the whole store. When one entry is dragged from position 0 to the end, every entry shifts by one slot, so the region is the whole library on both sides. Equal sizes don't help either, because the xor of shifted entries is mostly nonzero.

I'm splitting the problem in two. First, a plain change should be kept as a list of runs rather than one region. Step gets a QList of ByteRun and a QList of TextRun in ascending order, so two distant edits become two small runs. Each ByteRun keeps the same-length xor trick. Second, shifts cannot be captured by any byte diff, so a rearrangement has to be recorded as what it is. A Rearranged describes the library after as Segments (from, count) of the library before. It also keeps the entries no segment takes, with their bytes and descriptions, because undo needs them back. Dragging one entry to the end becomes two or three segments and costs almost nothing. It lives behind a unique_ptr<const Rearranged>, since most steps have none and Step should stay small to move around and merge.

The caller already knows the order. LibraryController::Rearrange builds the library from a list of positions, so it can hand that order to the step being recorded. I'm adding RecordRearranged(name, before, after, order). I won't trust the order blindly: Rearrangement rebuilds what the order implies and checks it against after, bytes and descriptions alike. If they differ it falls back to Record's diff. This matters for the short last entry. When it stays last it keeps its length, but moved elsewhere it gets padded, so the order no longer describes the bytes exactly. Descriptions are offset by one, since element 0 belongs to no entry and descriptions[k + 1] belongs to entry k. The rebuild has to respect that.

There are a few edge cases. If a step calls Rearrange more than once, the single order doesn't describe the whole step. The controller counts calls and uses RecordRearranged only when there was exactly one, otherwise Record. Deleting every second entry drops half the library, so the dropped bytes are legitimately large. The descriptions of those many dropped entries could cost more kept one by one than as a single list, so Rearranged may hold textsBefore, all of the descriptions, instead. Clones repeat positions, which segments handle as overlapping sources.

Both record paths share the typing merge, the budget and the redo truncation. So I'm pulling that into a private Push, which Record and RecordRearranged both call. Apply dispatches to ApplyRearranged when a step has one, and Cost must count runs, segments and dropped data so that FitBudget stays an upper bound. MergeTyping now has to merge run lists, and it probably only applies to single-run text steps. I'll check that.

Tests should load about 100,000 entries, run each kind of command, and check two things. Undo and redo must reproduce the exact before and after states. MemoryUsed for the one step must stay under a bound: a few KiB for drags, distant edits, deletes and clones of two entries. The bound is larger for dropping every hundredth entry. The short-last-entry drag is allowed to be big because it falls back to a diff. Deleting every second entry must keep about half the library, not all of it twice. A benchmark of 1,000 alternating drags should show many steps kept within the default budget.